The small fixed dialogs, namely the message box, the About window and the reminder window, currently look like ordinary resizable windows. They show a control box with system menu, minimize, maximize and close buttons, and they can be resized, although they were designed without any of that. The reminder window also wraps its text badly: the word "произвести" drops onto a line of its own instead of staying with the rest of its sentence. These windows should have no control box, keep a fixed size, and show each of the reminder's three lines whole on one line.

Right now these forms probably get the default decorations that any top-level window gets, so Qt gives them the system menu, the minimize, maximize and close hints, and a resizable border. Nothing marks a form as one that should have a fixed frame and no control box. For the reminder, the text widget Text1 lays its three lines out at its current width and font, and that width is a little too narrow: one line breaks and leaves "произвести" alone on the next line.

I want a single, checkable property for these windows rather than per-form flag fiddling spread across the constructors. A helper along the lines of ui::HasFixedFrame, living in the fixed_frame header, probably gives the forms one place to declare it. The effect must show on the widget itself: none of the system menu, minimize, maximize or close hints in windowFlags(), and minimumSize() equal to maximumSize() so the size cannot change. FMessage, FAbout and FReminding all need it, so the About form gets pulled into the message tests. For the wrapping, the reminder's geometry or text box width needs adjusting so each line fits. The exact numbers still need checking against the form.

A test should load each of the three forms and check those three things together, with a trace carrying the object name so a failure points at the right window. For the text, the test has to show the form and process events first. Otherwise the document's blocks may not be laid out yet and a block's layout could be missing. It then walks the document's blocks, skips blank ones, and expects each remaining block to have exactly one line, with the block text in the failure message. Counting exactly three non-blank blocks stops the test from passing by accident if the text were reorganised.

One edge case is that the reminder is opened with a plain show(), not modally. This matters because showing a window modally on the offscreen test platform without a script is now an error, so the test must not take that route.